The edit-command, save-edit and scrolling tests are harder to read than they need to be. They are wrapped at a narrow width and split trivial setup across many lines. The scrolling table also carries a comment that lists examples but never states the rule. I want these tests compact and laid out to the wider line length the rest of the suite is moving to. The scrolling comment should state the line-step rule itself. Every failure message must still say which setup, file, obstacle or table row went wrong, so that tidying the tests costs nothing in diagnosing a regression.

These tests are correct but noisy. In DoNothingWhereTheMenuGreysThem, the final EXPECT_TRUE wraps its condition at a narrow column, so imageAdjustOffset sits awkwardly on a line by itself. In SaveEdit, the per-file setup runs to four separate statements: the current path, the header length, and two header buffer fills. The box-text expectation also runs past a sensible width. The neighbouring test files are probably being reflowed to a wider limit in the same pass. I want this file consistent with them, so I'll rewrap to that width instead of keeping the old narrow style.

For the setup statements I'll pair related assignments with the comma operator. The path goes with the header length, and the two fills go together, giving two lines instead of four. These are plain assignments and void calls with no sequencing concerns, so the meaning is unchanged. The same idiom probably appears elsewhere in the suite, for example in a boxes-and-pauses clear in the open-flow tests. The obstacle loop, the expected bytes and the check that no temporary file is left all stay as they are. I only rewrap the long box-text assertion, and its "Over-write existing file?" versus "Can't open file U5DW0001" choice is untouched.

The scrolling test needs more thought. Today it uses SCOPED_TRACE with the row index and then two separate EXPECT_EQs, one for ScrollStep and one for ScrolledPosition. I'd like one assertion per row. I could keep SCOPED_TRACE and just compress, but comparing a std::pair of the step and the scrolled position against a pair of the expected values gives one failure line that shows both numbers side by side. Streaming the index `&c - cases` into that assertion keeps the row identifiable, so the scoped trace and the braces around the loop body go.

The comment currently says a line up on 200 pixels moves 11 and a line down moves 13, and that below 16 pixels a line up does not move. That last claim is misleading: the 15-pixel LineUp row expects a step of +1, and only the 16-pixel row expects 0. The rule the table encodes is size/16 − 1 for a line up and size/16 + 1 for a line down. On 200 pixels that gives 11 and 13. On 16 it gives zero, and below 16 it gives a move of one downward. I'll state the rule that way, with the positions still bounded to 0..100.

I'll also drop the row that line-downs from position 0 on a 200-pixel client. It checks the same +13 step as the row starting at 50, and the clamping it might seem to cover is already exercised by the PageDown and PageUp rows at the ends of the range. The thumb rows, including the overshoot to 500 that clamps to 100, and the Other row that leaves the position at 30 all stay. So does the trailing check that a bar with an empty range never moves.

Nothing outside these tests needs to change, since the functions under test keep their signatures and results. What the tests must still pin down is the same as before: greyed commands leave the image, the folder, boxes, picture changes and imageAdjustOffset untouched; a save writes the header then the rows top first, or leaves the old bytes on failure, with no stray temporary file; and each scrolling request yields exactly the tabulated step and clamped position. When any of these fail, the message must still identify the case.